The board class's interface has accumulated clutter that makes it harder to use correctly. Firmware version and serial number can be read either as strings or through raw copies into a caller buffer that must be "at least 32 bytes". A per-slot copy of the channel-plan codes is filled at construction but apparently not relied on. A single-report accessor exists mainly for tests. Meanwhile, finding a channel number's position in the channel plan is hand-coded in the command-line tool. I want a smaller, harder-to-misuse board interface, with the plan-position lookup in one shared place.

Right now `FirmwareVersion()` and `SerialNumber()` each declare a 32-byte local buffer. They call `GetFirmwareVersion` or `GetSerialNumber`, which take the lock and `memcpy` the whole member array into it, and then build a `std::string` from that buffer. The buffer variants put a size contract on every caller, and the string versions add a needless copy. I'll drop the buffer getters and have the string accessors take `lock_` and construct directly from the member. That only holds up if the fields are always zero-terminated within their size. The constructor already `memset`s the tails after the defaults, and setting these fields is meant to stop one byte short, so I'll record that assumption in a comment next to the accessors.

`channelCodes` is copied from `kChannelPlanCodes` in the constructor. As far as I can tell, code that needs plan codes reads `kChannelPlanCodes` directly. I still need a search to confirm nothing reads the member before I remove both the field and the copy.

`Report(slot, index)` hands out one stored record. Its caller is probably only the survey-file test, which compares record 999 of slot 0 against the written bytes. `SnapshotScan` is the real path out of the report table. I'd rather keep test-only access in a test support helper that takes the board, so the test calls that helper and the public method goes away. The helper has to read the table the same way, at `slot * kReportsPerSlot + index`.

For plan positions, `ParseChannels` loops over `kChannelPlanNumbers` and keeps the last matching index. I'll add a static `CBoard::PlanPositionOf(long)` next to `ChannelFromCode` that returns the first match, or -1 when the number has none. The two agree only if the plan numbers are distinct, which they should be, but I'll check the table. `ParseChannels` keeps its own 1 to 255 bounds and its rejection of -1.

Tests should pin a known plan number to its position, show that an off-plan number gives -1, and confirm the stored-report comparison still passes through the new helper. Anything else that called the removed getters, or read `channelCodes`, has to be switched over.